When a room's measured lengths are so large that the arithmetic overflows, the contour builder can leave corners with infinite or NaN coordinates. These corners then flow into area, drawing and cutting code as if they were real positions. Such corners should instead count as not placed, the same as any corner the build could not locate.

BuildContour takes the contour chosen by ConstructContour and moves it straight into m.Points. Nothing checks whether the coordinates are finite. With huge lengths, the circle intersections probably overflow to inf or NaN, and those values then reach every later consumer. The code already has a convention for a corner it could not place: both coordinates hold kUnset. So the cleanest fix is to put non-finite corners back into that state right after the move and before progress.Finish(). Downstream code already knows how to treat unset corners, and nothing new has to be taught about NaN. I'll test both X and Y with std::isfinite, which needs the cmath include. If either one is bad I reset both, so a corner is never half-placed.

I prefer this over guarding each arithmetic step inside the geometry code because it covers every path in one place. Line entry separately starts refusing negative lengths and those at or above kUnset. That narrows the inputs but does not replace this guard. A test should build from very large lengths and expect kUnset corners, not inf or NaN.